At first start the program restores a missing harptune.wav or known.lst into the user's data folder, but it always copies the copy compiled into the binary. A packager who installs a different starter blacklist has no effect. A file installed alongside the program should be used when one exists, with the built-in copy as the fallback.

Today InstallShippedFiles goes through both names. For each one it copies from the resource path ":/" plus the name into DataFile(name), and only when that target does not exist yet. It then sets the copy to owner read/write so the user can edit the blacklist. Nothing installed on disk is ever consulted. ShippedFile now looks through the TARNWICK_DATA_DIR override, the share folder next to the program, and the source data folder, and the help manual lookup uses it too. So I resolve the source through ShippedFile(name) first and fall back to the resource only when it returns empty.

An installed file under /usr/share is probably read-only, just like a resource copy, so the existing setPermissions call still matters. The comment should say that. A user's existing file is still never touched, because the exists check on the target is unchanged. A test should set TARNWICK_DATA_DIR to a folder with a custom known.lst and check that a fresh data folder receives that content and that the copy is writable. A second test should check that with no installed file the resource copy is used.